The logging and message-box services live inside the korvan shell, which holds the main frame and session, and they name the Korvan product in every box. Other programs built on the same base need the same log file, boxes, help and window habits without taking in the Korvan shell or its title. These desktop services should move into a shared desktop layer that each program's caption is passed into. This program's tests should follow the move, with their expected box captions coming from the program's own caption and not from the Korvan title.

Today this test file includes korvan/shell/log.h and korvan/shell/message_box.h and aliases `shell` to korvan::shell. Its fixture holds a default-constructed `shell::ScriptedMessageBoxService`. One test expects the box caption to equal `shell::kProductTitle`. The fault fixture builds its log path from `shell::kLogFileName`. So the test assumes two things that will stop being true: the scripted box service knows the Korvan product title by itself, and the log file name belongs to the shell.

The shared desktop layer leaves the caption to each program. The live Korvan run passes `shell::kProductTitle` to `QtMessageBoxService`, and the log file name comes from `settings::kLogFileName`, next to the other file names in dictionary/settings. This program has its own caption, `app::kCaption`. That should be what the scripted service is built with here and what the missing-examination test expects. Keeping `shell::kProductTitle` would only keep the dependency on the Korvan shell that the move is meant to remove. Other tests, such as the RR export test, still construct `ScriptedMessageBoxService` with no argument and expect "Корван-Трево". So I assume a default constructor is kept, but that needs checking in the new header.

The edits are the includes (desktop/log.h and desktop/message_box.h, sorted among the others), the namespace alias becoming `desktop`, and the types renamed to `desktop::ScriptedMessageBoxService`, `desktop::MessageIcon` and `desktop::LogFile`. The member initializer passes `app::kCaption`. The fault fixture's log path uses `korvan::settings::kLogFileName`, and I should confirm that dictionary/settings.h, already included, declares it. The mirell window tests and the help-failure test need the same renaming, and the build files must link the new desktop library.

The tests should still pin down what the user sees. The missing-examination box keeps its exact Russian text, the Exclamation icon and a caption equal to this program's own caption. A report that cannot be shown is still told with its file and reason. The damaged-analysis case still writes its detail to the log file in the working folder. None of the asserted texts change, so any failure after the move points to wiring and not to behaviour.